Nothing can currently tell whether an address is the start of a block this memory module handed out and has not yet freed. Nor can it tell how large that block was asked to be, or whether it is memory the game reaches. Code that tracks game memory across steps, such as the watched-region copies, needs this. It must also be able to tell a block that was freed and allocated again at the same address from the original one. Otherwise it may keep stale copies or read memory that is gone. Make this information queryable for every live block.

Today the module hands out memory in several ways. In deterministic mode, arena_alloc carves blocks from the guest arena and records only their aligned size in the arena's own map. Otherwise, alloc_block asks the platform for write-watched memory and keeps no record at all. alloc_guest_block tries the arena first and falls back to alloc_block. The arena's map covers only arena blocks, holds the aligned size rather than the size asked for, and has no notion of identity. So a caller cannot learn from it what a start address currently belongs to.

I want one process-wide registry keyed by block start. Each entry holds the size as asked, a serial number drawn from a counter that only increases, and a guest flag. The serial is what separates a block freed and made again at the same start from its predecessor. The watch code's regions now carry an identity, and this is probably what will feed it. The registry gets its own mutex and is never destroyed, because lookups may happen until the process ends. I considered extending the arena map instead, but it misses every non-arena allocation.

Recording happens in arena_alloc, in alloc_block, and in alloc_guest_block. In that last case, the inner call has already recorded the block as non-guest. Recording it again overwrites that entry with the guest flag and a fresh serial, which is harmless because serials stay unique. Forgetting happens at the top of free_guest_block, before the arena lock is taken, so the two locks never nest. It also has to happen on load_image's failure path. There, a non-arena base is released straight through platform::release and bypasses free_guest_block, so it must be forgotten explicitly. The arena branch of that path goes through free_guest_block and is covered. Other places that release blocks directly, such as whatever frees a machine's owned blocks, still need a look. If they skip forgetting, stale entries would linger until the address is reused, at which point they are overwritten with a new serial.

A test should pin down several things. block_info returns nothing for an address that was never handed out. It reports the requested size and a false guest flag for alloc_block, and a true flag for alloc_guest_block. It returns nothing after free_guest_block. When a block is allocated again at the same start, it reports a different serial. This is easiest to force in deterministic mode.